Printing a selection of cheques from 支票查询 → 打印 should treat each cheque exactly as if it were printed alone. Each one should go to the printer chosen for its cheque type, be placed by that printer's calibration, and be reported afterwards by the printer it went to. Today only a single cheque is checked on a real CUPS queue. The batch summary also gives no printer names. The admin tool's tests can see whatever printers the host has. The real-print checks should cover printing many in a row, and every test that touches printers should see only queues that the test itself sets up.

The CUPS print test sets up its whole environment inside initTestCase. It checks that it runs as root and that cupsd, the cups-pdf backend, its PPD and pdftoppm are present. It writes cupsd.conf and cups-files.conf into a QTemporaryDir, puts a per-queue cups-pdf settings file under /etc/cups, starts cupsd on a socket in that folder, exports CUPS_SERVER and adds a queue with lpadmin. cleanupTestCase removes the settings file and stops the server. takePrinted polls the out folder for the first PDF and renames it. All of that belongs to this one test class. The admin tests also need a real default queue to show that `print` without `--printer` goes to the default and is logged with that queue's name, and they cannot reach this setup.

I'll move the server into a shared testing helper, CupsServer. It gets an Unavailable() that returns the skip reason, a Start() that returns an error text, an AddQueue(name, makeDefault) that returns the queue name, and TakePrinted() and path(). The test then keeps only its pdftoppm check, a separate temporary XDG_CONFIG_HOME for printers.ini, and the queue. Copying the setup into the admin test would double the root-only /etc/cups handling, and that cleanup is the part most worth writing once. Teardown moves into the helper too, probably in its destructor, so cleanupTestCase goes away. That needs a look when I write the helper, so the /etc/cups file is still removed even if a test fails partway.

The behaviour being pinned down is batch printing. PrintQuietly returns only an error string, so a caller printing many cheques cannot tell where each one went. It will return a QuietPrint that carries the printer and the error. The query's batch print can then build a summary such as "已打印 4 张支票（打印机：预设、LQ-630K）。", and tst_Query's fake pipeline has to return that pair. In the query printing test, each cheque's pages must carry its type's printer, with "预设" for a type that has no printer of its own. That test needs its own XDG_CONFIG_HOME so that SetPrinterForChequeType does not touch the user's settings.

For the real-queue batch test, I'll add a queue that is deliberately not the default. A cheque can then reach it only through its type's printer setting, not by falling through to the default. I'll set a calibration of (-1.0, 2.5) and print three amounts in a loop. For each one I check that the error is empty and the returned printer is the queue. I export the same prepared report to PDF and compare the printed ink box with the exported one moved by the offset, within 0.25 mm. At the end I check that no dialog text appeared. Using different amounts means each export really differs, so a reused or stale page would fail the check.

One trap is that TakePrinted grabs whichever PDF turns up first in the out folder. If the test printed all three cheques before collecting any, it could not tell them apart. So each cheque is printed, collected and compared before the next one is sent, and a name built from the amount keeps the files separate in the folder. The queue name comes back from AddQueue rather than from a fixed string, which leaves the helper free to add the pid or something else unique.

In the admin test I'll point CUPS_SERVER at a socket that does not exist, so its earlier cases see no printers at all rather than the host's. The new case starts its own CupsServer with an "other" queue and a default one. It waits until `calibrate` lists the default with "（默认）", prints a cash cheque without `--printer`, and checks three things: the output line, that a PDF arrived, and that the single ChequeLog entry names the default queue.